A numbered picture switched back and forth between two different files reloads a file each time the picture command runs, so a script can load huge amounts of image data in a single frame. Picture loading within one frame needs a bound, enforced by the engine.

CmdShowPicture already refuses when the stage has no room for another picture surface. Through RoomForPictureCmd, the per-frame shown-work count covers only the command itself and the number of pictures shown. When the new file differs from the surface being replaced, the command loads a fresh surface. Nothing limits how many pixels those loads add up to in one frame, so alternating between two large files keeps paying the full load cost.

I'm adding a per-frame pixel count to cShownInFrame. It resets along with the other counts when a new frame starts. CmdShowPicture asks RoomToLoadPicture before loading, but only when !sameFile, because reusing the same file loads nothing. After a successful load, and only then, it adds width × height through CountPictureLoaded, computed in int64_t so it cannot overflow. The check is "count below the bound", not "this file fits". That means a single huge file may still load once, and a later load in the same frame is refused. A refusal does nothing, shares the bRefusalSaid report, and reports only once per stage.

A test should alternate two files within one frame. Past the bound, the command should leave the picture unchanged. On the next frame, loading should work again. Same-file replacement should never be refused by this bound.